The audit log can be edited outside the program and nobody would know. Anyone with access to the database file can change, insert or delete rows, and the history still reads as if it were genuine. That defeats the point of keeping an audit trail. Each audit entry should be tied to the entries before it, so that any tampering is detectable. The program should also be able to check the whole log on request, without writing anything, and report the first entry that no longer fits.

Right now AuditLog::record does a single INSERT into audit_log with the timestamp, actor, action, entity, details and device, and lets the engine assign the id. Nothing ties one row to another, so a row edited, added or deleted directly in the database looks like any other. I want each row to carry a chain hash computed over its own values and the previous row's hash, plus a read-only check that walks the rows in id order and stops at the first break.

The hash must cover the id. Otherwise a deleted row and a renumbered one cannot be told apart. That means I cannot leave the id to autoincrement: I have to pick it myself before computing the hash. I'll put the id lookup, the hash computation and the verification walk in shared db helpers (nextAuditId, nextAuditHash, checkAuditChain), so the writer and the checker share one definition of a row's bytes. Both the id and the previous hash are read in the caller's transaction on the program's single writing connection, so concurrent writers are not a concern. If the operation fails, the row and its link roll back together. The connection is still fetched on every call, so restores keep working.

A migration has to add the chain_hash column, registered after M015. It probably also has to decide how existing rows get linked. The header comment and the new checkChain declaration need updating. Tests should pin down that a fresh chain verifies, and that the checker reports the right row when one is edited, inserted or removed. They should also cover the empty-log case.